Converting a split that produces many small images is slow, especially under wine. Each file adds a line to the log, and every line added to the log control costs about a millisecond. That is far more than the line itself is worth. I want the log to update in a few larger pieces while a batch of files converts. Every line must still appear, in order, and the final log text, including how the oldest text is trimmed, must be exactly what it is today.

Today LogView::appendText converts each piece to the log code page and sends it straight to the control, trimming the oldest text first. The cost comes from the control, not from the text, so a conversion run of many files pays it once per line. The fix is to let the window procedure bracket convertArgumentFiles and convertDroppedFiles with holdUpdates and showHeld. While holding, appendText collects text in held_ and flushes it to the real path (renamed showText) at most every kLogRefreshMs, and once more when the hold ends. I could flush every N lines instead, but a time bound keeps the log feeling live on slow runs and cheap on fast ones.

The hard part is making batched trimming match line-by-line trimming. A unit takes at most two bytes, so I cap held text at kLogCapacity / 2. Held text that fits the log whole is then trimmed the same way its lines would have been. I flush before adding text that would exceed the cap, and a piece that is too large on its own goes straight through. destroyControl must clear the hold and the buffer. The test compares held and unheld results with the log already nearly full. It uses double-byte characters at the cut, an oversize piece, a Korean name, and many image lines, and checks the log stays within 32767 units.